Token fetching for the client-credentials flow only knows one way to find its endpoint: a TENANT that becomes Microsoft's token URL. Anyone whose identity provider is not Microsoft, or who needs a different scope, has no way to say so. I want TOKENURL and SCOPE to be honoured when given, with TENANT still supplying Microsoft's URL and its SMTP scope when they are not. Bad input should fail clearly and name the key at fault: TOKENURL when nothing gives a URL or the URL is unacceptable, TENANT for a malformed tenant.

Today MicrosoftTokenUrl takes a tenant, checks it is a tenant ID or domain name, and builds the login.microsoftonline.com token URL. It fails as "TENANT" otherwise. That is the only source of a token URL for this grant, and the scope is not configurable. IsAcceptableTokenUrl already exists next to the service-account code. It accepts https, or http to localhost, 127.0.0.1 or [::1], so I can reuse it rather than write a second URL check.

I'll add a small pure function, ResolveTokenEndpoint(tenant, tokenUrl, scope), that returns a TokenEndpoint holding url and scope. A non-empty TOKENURL wins and must pass IsAcceptableTokenUrl, or the function fails as "TOKENURL". Otherwise a non-empty TENANT goes through MicrosoftTokenUrl, and its "TENANT" failure passes through unchanged. With neither, it fails as "TOKENURL", saying the value is missing. The scope is whatever was given, except that an empty scope becomes kMicrosoftSmtpScope whenever a tenant is present, even if TOKENURL overrides the URL. Without a tenant, an empty scope stays empty, because a generic provider may not want one. Keeping this out of the fetch code means the rules can be tested without any HTTP. The source needs to include the service-account header for IsAcceptableTokenUrl, and the callers that build TokenSettings probably should switch to this function, which still needs a look.

The test should be table-driven and cover these cases:
- tenant only, giving the Microsoft URL and the SMTP scope;
- tenant with an explicit scope;
- tenant with a TOKENURL override, which still gets the default scope;
- TOKENURL with and without a scope and no tenant;
- plain http to 127.0.0.1 accepted;
- plain http to a non-loopback host rejected;
- a URL with no scheme rejected;
- a scope with neither TOKENURL nor tenant;
- a tenant containing a slash.

For each failure, status().What() should equal the expected key.